When the handler inserts its own entry row below the last used cell in column E, that row never gets its amount set up, so the new entry is left without its formula. A single inserted or copied row should always be handled. Whole-column ranges should still stop at the rows actually in use.

Today giveCopiedAmountsTheirRows always caps bottom at the row that End(xlUp) finds from layout::bottomOfColumnE. That cap exists so that a whole-column range does not walk every row of the sheet. But when t is a single row sitting below the last used cell of E, as the handler's own freshly inserted entry row probably does while its E cell is still empty, lastUsed is smaller than top. Then bottom falls below top and the loop runs zero times, so that row is skipped.

I will apply the cap only when the range covers more than one row, that is when bottom > top. A one-row range costs just one iteration, so it needs no bound, and this also avoids the End(xlUp) lookup for it. I do not want to always clamp bottom to at least top instead. That would also let the top row of a multi-row paste below the used area be processed, and it would hide the real intent. The existing row > layout::headingRow guard and the outline-level check still apply.

Tests should cover two cases. First, inserting a single entry row below the last used E cell still gives that row its amount. Second, a whole-column range is still processed only down to the last used row.